Some window classes still carry the old "Frm" prefix: the results table window, the case list window and the about window. Other windows, such as the inspection window, already use Spanish "Ventana" names. The mix makes the shell harder to read and search. These windows should be renamed to match the "Ventana" convention, along with their headers, so the naming is consistent. Behaviour must not change.

The main case window uses the results table class through `Ventana_Tablas_Abierta()`, calling `Rearmar()` on it in `Refrescar_Resultados`. It also keeps a pointer to the case list, taking it in its constructor and storing it in `lista_`. Both types still carry the `Frm` names, while the inspection window is already a `VentanaInspeccion`. The classes I am renaming are the table window, the list window and the about window, and their headers move to match. This file only needs its includes, the constructor parameter type and the local variable type in `Refrescar_Resultados` updated. The header's forward declaration and `lista_` member change the same way.

I am doing a plain rename and leaving the structure alone, so nothing about how windows open or refresh is affected. The table window's object name is also updated, and anything that looks it up by that string probably needs a check. The program entry point and the screenshot tool also construct these classes by name, so they change too. `FrmMain` itself keeps its name for now. A build plus the existing screenshot run should confirm that nothing else breaks.